When the tray asks the page for hundreds of delays, each event reaches the Qt shell as a separate emit, and each one hops to the main thread on its own. Updating one tray item's title or selection also means building a TrayItem object first. This makes tray rounds slow, and they should be cheaper.

Right now, of the emits, the Qt shell only overrides emit_all and emit_to. A batch of payloads therefore falls back to the base loop, which goes through emit_to once per payload. Changing one tray item works the same way: tray_item creates a shared QtTrayItem, and then its setter runs. The base class now declares virtual emit_all_each, tray_set_item_title and tray_set_item_selected, and gives them generic defaults. QtShell should override all three. For the events, I convert every payload to a QString up front and post a single closure to the main thread, or run it directly if we are already on main. The closure sends each payload in order to every bridge that is still alive, so the page still sees one event per payload.

For the tray, I run the lookup and the change together on main through tray_->set_title or set_selected. The result is false when tray_ is missing or the id is not in the menu. A test should check payload order, one event per payload, and the false result for an unknown id.